The editor window's test double keeps its own scripted answers and records for every message box, file dialog and wait window: separate answer lists, an "asked" log, errors, infos, dialogs, wait captions, a list of wait titles seen, and an "unexpected" list. Other editor tests already have a shared recording display, so the two are drifting apart. The question-base window tests should script and check the window through that same recording display, and should keep verifying that the real wait window appears with the right caption while a file loads and disappears afterwards.

Today ScriptedPedro overrides askYesNo, askOkCancel, askYesNoCancel, errorBox, infoBox, chooseOpenFile and chooseSaveFile itself. Each one writes into a public list, and those that answer pop their answer from another. When an answer list is empty it records the text in `unexpected` and answers No or Cancel, or nullopt for a file dialog. showWait records the caption in waitCaptions. It then looks through QApplication::topLevelWidgets for a visible window titled with the caption and adds that caption to waitTitlesSeen. The tests in this file read those fields directly: `f.window->errors`, `dialogs`, `asked` with prefixes like "yesnocancel: ", `waitCaptions`, `waitTitlesSeen`, and `unexpected`.

I want the window to forward every one of these calls to a single RecordingEditorDisplay member named `script`. Then the scripted answers (yesNo, okCancel, yesNoCancel, files) and the record of what happened (calls, dialogs) live in one place. Keeping the bespoke lists would mean a second recorder with its own format, its own "unexpected" rules and its own wait bookkeeping. I drop them rather than wrap them. The help-topic recording stays on the window, because that is the window's own affair and not a display call.

The tests then need readable views of the recorded calls. I add two helpers. errors() filters the calls that start with "error " and strips the prefix, so the existing comparisons against plain message texts still hold. asked() filters on "yesno ", "okcancel " and "ync " and keeps the prefix. This changes the expected strings in the tests: "yesnocancel: Сохранить…" becomes "ync Сохранить…", and likewise "yesno …" and "okcancel …". Anything else, such as a wait caption, is checked straight against `script.calls`, for example that it contains "wait Ждите, идет выгрузка базы вопросов". Clearing the question log between steps becomes clearing `script.calls`. Checks that nothing unexpected was asked become `QVERIFY(script.allScripted())`. I assume allScripted reports whether every call found a scripted answer; that is worth a look when I wire it up.

The wait window is the subtle part. ScriptedPedro must still call TFPedro::showWait so the real window appears, and then tell the script. It also has to override closeWait so the script sees the close. The old waitTitlesSeen check, where a real top-level window carries the caption, cannot come from the recorder. So openShowsTheBase installs its own `script.onWait` hook that captures CurrentWaitWindow()->windowTitle(), or an empty string if no wait window exists. It then compares the captured titles with exactly one entry, "Ждите, идет загрузка базы вопросов", and afterwards checks that CurrentWaitWindow() is null. For that title to be seen, the order matters: the real window must be shown before the script is told.

The other knock-on changes are small. PedroFixture::openBase queues its path in `script.files`. The header drops <optional> and the private nextFile helper, and includes the recording display. Every test that queues files, yes/no answers or OK/Cancel answers now goes through `script`.

The tests should still pin down the following. Opening a base asks for exactly one file dialog, titled "Kvizor". Saving uses "Kvizor" with base.faq as the file name. The explanation file dialog is titled "Пояснение к вопросу". The error texts come through unprefixed, for example "Таблица не активна" and "Cannot open file …". Each ask is logged once with its recorded prefix. Cancelling the row change leaves the grid on the edited record. No run ends with unscripted calls.